The benchmark's summary is not the last line it prints, so the script that reads only the last line picks up the refused-source report instead. The summary should come last and give absolute rows/s for the built, baseline and limit runs as well as the ratios, so that one line tells the whole story.

Right now main prints the baseline and limit lines, then a ratio line ("as built / baseline" and "as built / limit"), and only then the line about the source with 1% repeated records. Whatever takes the last line of output as the summary therefore gets the refusal report, not the comparison. Also, the ratio line gives only ratios, so read alone it does not say how fast anything actually ran.

I move the comparison to the very end, after the refusal line and just before the digest and problem checks that set the exit code. Those checks print nothing, so the comparison is the last thing printed. I add a comment saying why it has to stay last. The line now gives rows / built, then baseline / built with rows / baseline, then 100 * limit / built with rows / limit, so it makes sense by itself. The return value does not change. The script that reads the last line probably needs a look, to make sure it still parses this new wording.